Several window tests check that a click on a label, on the background, on a covered button or on a backdrop raises no notification. They click, pump messages for a fixed time and then check that nothing happened. If the injected click has not arrived by then, the test passes without testing anything. These tests should first confirm that the click reached the window, and only then check that nothing was raised.

The test files also each carry their own copies of the input, pixel and tooltip helpers. These have drifted apart and should be shared. A few setter checks that only read back a stored string add nothing and can go.

In this window test file, the "nothing happens" tests all follow one pattern. MouseClickOnAButtonRaisesItsClick clicks the title label and the spacer. OverlayTakesTheClicksOfWhatItCovers clicks under a visible overlay. The backdrop test clicks a point where only the backdrop is drawn. Each then calls PumpMessages(300) and expects `journal.notifications` to be empty or unchanged. Nothing checks that the click reached the window. Input injected with SendInput is asynchronous and depends on the desktop, so a slow or lost click looks exactly like a correct "nothing raised". These are the assertions that most need a positive signal before the negative check.

I can observe arrival through TestWindow. I will override MessageHandler so it increments a counter in the Journal on every WM_LBUTTONUP. It must set `handled` to false so the library still processes the message normally. Counting button releases rather than presses is the better choice, because a click is only complete once the button is up. Each test records the counter before clicking and waits with WaitUntil until it has grown by the number of clicks: two for the label and spacer, one for the backdrop. The overlay test opens a fresh window and clicks once, so there it simply waits for one. After that, a short PumpMessages(100) lets any notification that would follow get posted, and then the emptiness check is meaningful. If a click never arrives, the test fails with an explicit message instead of passing silently.

One assumption needs checking. The library must call the window's MessageHandler for mouse messages before any control or native child takes them. The label, spacer, overlay and backdrop are drawn controls in the main window, not native windows, so their releases should reach it. I still want to confirm this in the base window's dispatch.

The second need is duplication. This file defines its own SendKey, SendText, ClickAt, MoveMouseTo, PixelAt, CountPixelsNear, ToolTipOf and ToolTipText. Other test files carry near-identical copies, such as the no-DLL tests' PixelAt, PixelsNear and ThreadHasToolTip, and the DPI tests' EnumThreadWindows tooltip search. I will move these into the shared testing_support headers and have every file use them.

Here, small client-to-screen wrappers for ClickAt and MoveMouseTo keep the call sites readable, because the shared versions take screen coordinates. PixelAt takes a POINT. The shared PixelsNear takes a rectangle, so the hint test fetches the edit's client rect once and passes it in. That covers the same area the old whole-client count did. With the tooltip query moved out, this file no longer needs commctrl.h.

SettersTakeEffect also checks SetText/GetText on a label, SetToolTip/GetToolTip and SetTipText/GetTipText. These only read back a stored string. The tooltip test already checks what the native tooltip shows after SetToolTip, and the hint test checks SetTipText by its pixels. I will drop the round-trips and keep the edit's text check against the native control, noting that it runs both ways.

The tests should still pin down that notifications stay empty. But they should do so only after the releases are counted, and that guard must fail loudly when input does not arrive.